With commit records now kept at the end of the non-volatile window, the key test that damages the stored box mask (DamagedStoredBoxStaysInsideThePicture) no longer tests that. Its edit only breaks copy A's CRC, and resume takes the other, intact copy. The test should again resume from the damaged data.

DamagedStoredBoxStaysInsideThePicture writes mode 2 into the stored key's boxMask and puts extreme values (-30000, 30000) into boxEdges. It then runs "restart resume" and expects no assertion, plus a setKeyBoxMask call clamped to sane values. Since storage keeps commit records in the area from storage::COMMIT_AREA to storage::NV_SIZE, resume can see that copy A's CRC no longer matches and pick the other copy. The clamping code is then never reached, and the test probably passes for the wrong reason.

I will not rewrite the CRC or edit both copies. The shared test header gets a helper, dropCommitRecords, that zeroes the commit area. Resume then takes the image at its start, as it does for an image saved before commit records existed, so the edited copy is the one resumed. I call it right after the edits and before the restart. The same fix goes into every other test that hand-edits the window before resuming. The assertions stay as they are: they should now exercise the repair path.